The registry-order test still carries a check meant for when some effect kinds were not built yet, even though it also demands every kind. Every kind is now built, so the test should simply require the full row list, with nothing left tolerating gaps.

RegistryOrderAndLookups now checks the names from COverlayEffectList in two ways. First a loop walks the expected rows ("None" through "Strobe") and only asserts that each name appears in order, so a kind could be missing. Then EXPECT_EQ(names, rows) demands the exact list anyway. The loose loop was there for while some kinds were still unbuilt, and its comment says so. With all seven kinds built, the loop can no longer catch anything the equality check misses. It also tells a reader that gaps are allowed when they are not.

I'll drop the loop and its row counter, and rewrite the comment to say that every kind sits in its row. The exact equality then pins down both the order and the full set. The out-of-range GetAt checks for -1, GetCount() and 7, and the Add(nullptr) rejection, stay as they are. I don't need to touch the registry code itself for this.